When sites are named from the sequence file given by LINKMAP_SEQUENCE, importing a network reads that file more than once: once to name the sites, then again to keep the alignment's columns. It should be read once, so large alignments load faster and the columns kept always come from the same alignment that named the sites.

Today SiteNamer's constructor calls readReferenceAlignment, which reads the sequence file. When that gives no alignment, it reads the file a second time to get the first sequence. After the import, readNetwork checks report.namedFromSequence and calls keepColumns, which calls readReferenceAlignment again and parses the whole file a further time. My plan is for the report to carry the alignment that SiteNamer already built. ImportReport gets a shared_ptr to a const ReferenceAlignment next to namedFromSequence. Only a forward declaration of ReferenceAlignment is needed here, because a shared_ptr member works with an incomplete type.

SiteNamer fills both fields through one call that replaces the namedFromSequence getter. It sets the alignment only when the sequence actually named a site. The callers of the old getter probably need a look. readNetwork then tests report.alignment rather than the flag, and keepColumns takes the alignment by reference. The edge cases are when alignmentOf returns null: one sequence, or sequences of several lengths with no reference asked for. In those cases the alignment stays null and keepColumns is skipped, which matches today's behaviour. A test should import through an alignment and check that the columns and the note are unchanged. It should also check that a single plain sequence still names sites without setting any columns.